When a user adds a template in the fetch window, it appears in the template list under a default name such as "新表2". To give it a real name, the user has to go through the separate rename action afterwards. It would be better if the new entry opened for typing straight away, right in the list, and the typed name became the template's name. A name that another template already uses must still be refused with the usual duplicate-name message, and the list should keep showing the name that was actually stored. The window's tests should cover this.

Right now addTemplate stores a template under a default name, reloads the list with loadTemplates and stops there. Naming goes through renameTemplate and a dialog. I want the newly current list item made editable and opened with editItem. To react to the commit I connect QListWidget::itemChanged to a new handler, templateNameEdited, which looks up the stored name by the item's kIdRole class id. If the trimmed text matches what is stored, it does nothing. Otherwise it renames through the existing change wrapper, so the duplicate check and error message stay in one place. An empty name skips the rename. Either way the item's text is then reset to whatever the store holds, which covers a refused duplicate, whitespace trimming and a blank entry.

Doing this in place, instead of opening the existing askName dialog right after adding, keeps the flow in the list. It does need care, though. Setting the editable flag and later resetting the text both fire itemChanged, so I block signals around those calls to avoid re-entering the handler. I also must not rebuild the list inside the handler while the editor is still committing, which is why I fix up the one item instead of calling loadTemplates again. If adding fails, addTemplate now returns early, so there is no null current item to edit.

The test needs to open the editor through the "增加模板" menu action. It finds the visible QLineEdit in the list's viewport, since an older editor may still be waiting for deletion. It types with insert, because keyClicks handles ASCII only, then presses Return and flushes posted events. The test should check the stored names, the current item's text and the item tree's top row. A second add given the same name should show the duplicate message and leave "新表2" both stored and shown.